Post-board updates the index by writing a new copy, and nothing checks what happens if the program dies partway through that write. A stopped post must not leave a truncated index, advance the counter, or leave stray files the web server would publish. Whatever scraps remain should be hidden temporary files, and the next post should still take the next free number and show up in the index. The test harness cannot stage such a death yet, because a write past the file-size limit only fails and never kills the program.

The harness's `StartCgi` sets `RLIMIT_FSIZE` when `fileSizeLimit` is given and then ignores `SIGXFSZ`. So every test so far sees a write fail cleanly and the program report it. That covers error handling, not a program stopped mid-update. I'll add a `killAtFileSizeLimit` flag to `CgiRun`. When it is set, the child keeps the default `SIGXFSZ` action, so the first write over the limit kills it. The test then expects status `128 + SIGXFSZ`. Setting the flag is cleaner than sending a signal from outside, because the kill lands exactly at a chosen byte offset inside the index write.

To hit that point, I pad the existing index template with 20000 spaces and set the limit to its size plus 10. The small message page and the counter's temporary copy fit under the limit. The rewritten index, which is longer than the old one, does not. Afterwards the index must equal the padded original and the counter must still read "0\r\n", which shows the counter is committed only after the index. Three new names should be left, which I expect in sorted order from `Snapshot` (probably a sorted map, so names starting with a dot come before "0.html"): a ".bbs-data.html." temp, a ".counter." temp, both ending ".tmp", and "0.html". A follow-up post must succeed and list "message/1.html", proving the stray 0.html simply pushes numbering on.

Alongside this, board-form and form-catcher are moving from `cgi::AtomicFile` and `cgi::FileLock` to `ReplacementFile` and `FileLock` on mapped paths. Whether post-board already uses the same mechanism for its index and counter still needs a look. Form-catcher now treats an `EEXIST` result from `CommitIfAbsent` as "append instead". The thread counter switches to "\r\n", matching the line ending the post counter uses.